Pressing Cancel on a download's progress window leaves the partly written temporary file on disk until the engine delivers its next piece. If the network stalls, that may never happen. Cancel should remove what was saved so far at once, whether or not more data arrives.

Today Cancel only sets `cancelRequested` on the shared `DownloadStatus`. The handler notices it the next time `ReceivedData` brings a piece, and refuses that piece. The temporary file is discarded only later, in the finish task or the destructor. So a stalled connection keeps the partial file around with nothing to clean it up. I want the status to carry a callback, run once from the window thread. It posts `Discard` for the target to the file thread, which is the only thread allowed to touch `file`. That means `file` becomes a `shared_ptr`, and the callback holds only a `weak_ptr`. It must not keep the target alive past the handler, and it does nothing if the target is already gone. The destructor's conversion to a shared target becomes a plain move.

I attach the callback in `Open`, before the status reaches the progress window, so it never changes after being shared. The edge cases are a Cancel racing the finish task and a Cancel arriving after the handler is destroyed. Both the finish task and the destructor must cope with a target that has already been discarded, and a second `Discard` probably has to be harmless; that still needs a look. A test should cancel with no further data and check the temporary file vanishes, and also cancel during a normal finish.